Several processor settings still live outside the versioned block state: the host flags with the LFE input derived from them, the developer window's centre gate switch, and the bass and treble shelves. Each is written its own way, under a processor lock, through a relaxed atomic, or straight into the fixed units. An audio block can therefore see a mix of old and new values. The control side also needs a way to hand over one parameter change as a single unit. Every setting should reach the audio thread as part of one consistent published version.

Today _SetHostFlags takes processorLock, writes the hostIsProTools, hostIsLogic and hostIsNuendo members and calls _ComputeLfeInput. The gate switch is a relaxed atomic in centerStages. The shelves are set by the control side calling SetParameters on the fixed units while holding a processor lock. Other setters such as _SetMS already go through _EditState, so each block reads one const SBlockState. These few settings bypass that, so a block can observe a half-applied change. I want the processor to keep no copy of a setting outside the state.

_SetHostFlags becomes an _EditState that sets s.host and s.lfeInput together, using _LfeInputFor(proTools), so the two cannot drift apart. setGateOn and a new _SetShelves follow the same pattern, and the getters read _EditingState(). I could keep the lock or the atomics, but that would leave two mechanisms and no atomicity across settings. For parameter edits, _TakeParameterEdit applies the volume, kivo and masked group fades through the ramps' SetNext. When no MS, CS or EQ bit is set it returns before opening anything, so a fader move does not publish a new version. Otherwise it opens a bracket with _BeginEdit(kEditLock) and closes it with _EndEdit(opened), so the state changes publish at the outermost end even when a caller already holds a bracket.

Several other places still need checking. The audio code that read the old host members, centerStages.gateOn and the shelf units must now read the held state. The constructor seeds initial.host. The control interface's lock, switch and hold calls collapse into BeginEdit and EndEdit. Tests should pin down four things. Host flags and lfeInput change together. A volume-only edit produces no new state version. Only the groups whose msMask or csMask bit is set change. eqOn changes only when the edit carries it.